When the cluster connection drops while a run, resume or restart is being followed, the first failed request to the activity service or the first failed read of the activity record ends the following. Short outages should be ridden out and retried instead. Only a long outage should end the program, with status 1 and the hint for re-connecting.

Today ApiInterface::request sends each request once and hands any failure straight to the caller. Activity::read_activity_record runs kubectl through sudo once. So a brief network blip while a run is followed aborts everything. I want one shared Retrier, built with rejoin_hint for this activity, that both the API client and the configmap read use. That way a single give-up budget covers the whole following. Reads, meaning GET and HEAD, are marked as reads and every other method as a change, so the retrier can treat them differently. Activity holds the retrier as a shared_ptr and offers ride_out_failures, which the following subcommands call before they start, for example install before create_activity.

One edge case is that set_api may come after ride_out_failures, as when tests inject a recording client. set_api then has to pass the existing retrier on to the new client. Another is give-up. A re-attaching resume must not go on to the next stage, so on_give_up sets leaving. Subcommands that do not opt in keep the fail-fast behaviour. Tests should check that a failed GET is retried once the retrier is on, that the retrier survives a later set_api, and that give-up sets leaving.